Two test files each carry their own identical copies of the helpers that write the documents-directory entry to the XDG user-dirs config and read a file's contents back. Having both copies invites drift. Tests should share one definition, so a fix to one fixes both.

Right now this chart test file and another test file each define setDocumentsEntry and contentOf in their anonymous helper section. setDocumentsEntry creates the directory named by XDG_CONFIG_HOME, truncates user-dirs.dirs there, and writes an XDG_DOCUMENTS_DIR line, checking the open with QVERIFY. contentOf returns a file's bytes, or an empty array if the file won't open. The two copies match line for line, except that one carries a comment about the desktop session. I want them in one shared test header that both files include next to writeprotection.h, which already works the same way.

Because setDocumentsEntry uses QVERIFY, the shared version has to stay a void function, since QVERIFY does a bare return from the function it is used in. The header also needs the QDir and QFile includes. If it sits in a header included by several tests, the definitions must be inline or static to avoid duplicate symbols. The test build configuration probably needs a look so the new header is found. Behaviour should not change, so the existing tests passing unchanged is the check.